The editor window's commands that copy the open file, or all open files, into the analyze folder have no test for files opened from somewhere else. Two such files that share a CDAZ name and are the same disc need to land under that name. Each replacement of an existing copy has to be confirmed, and the source files must stay untouched. The modal-dialog test helper also trips when two message boxes appear one after another.

The test for two files opened at once already shows that files from elsewhere are not pulled into the home folder. I want to extend it. With the second file selected, kCmdSaveToAnalyze should leave exactly one entry named kDiscCdaz whose title is "Second disc". kCmdSaveAllToAnalyze should then ask "tabulorQuestion" twice, since both open files target the same name. Answering yes each time should still leave only kDiscCdaz there, with the first and second source files keeping their titles "CORPUS_A" and "Second disc". I wrap the clicks in a uitest::ModalUser scope and check that finished() is true, so a missing or extra question fails the test.

Scripting two message boxes in a row exposes a flaw in ModalUser. State::last is a raw QDialog pointer, and the timer skips any dialog equal to it. When the first box is destroyed, the second can be allocated at the same address, so it looks like the old one and is never answered. I'm making last a QPointer<QDialog>. It clears itself when the dialog dies, and the comparison goes through last.data(). Tracking object names instead would not work, because both boxes share the name "tabulorQuestion".